The songlist menu routes New, Save As and Open to the file handler as caption strings. The handler then compares those strings to decide what to do and silently ignores any caption it doesn't recognise. That ties behaviour to the words shown in the menu. A typo or a rewording turns a menu item into a no-op that nobody notices, and the tests even pin down that stray captions do nothing. I want the three songlist commands to be a fixed, closed set the compiler can check. Each command should keep its dialog title, its messages and its effects exactly as they are today.

Today SonglistFiles::mnuSonglist_Click takes a std::string_view caption. It returns early unless the caption is "New", "Save As" or "Open". Otherwise it copies the caption into the file dialog request's title and compares the caption again to branch: New refuses an existing file or one it cannot create, Save As saves with replace and clears the undo history, and Open refuses a missing songlist. The menu side carries a group and caption on each QAction and dispatches through string comparisons. So the words on screen double as the command identity, and anything unrecognised falls through quietly.

The root issue is that an open-ended string stands in for a three-value choice. I will introduce a small scoped enum next to the other songlist declarations in the header, with one value each for New, Save As and Open. mnuSonglist_Click will take that enum. The dialog title still needs the visible words, so I will map the enum to "New", "Save As" and "Open" through a static table indexed by the enum's value. That keeps request.title and the "New:  File already exists." and "Open:  No such songlist." messages unchanged. The enum order has to match the table order. Since the table sits right beside the only use, that is easy to keep in line.

I considered keeping the string and adding an assert for unknown captions. That still leaves the menu free to send anything, and the check would only fire at run time. An enum makes an invalid command unrepresentable. It also lets the menu code bind each action straight to a handler call with a fixed argument, which is what the menu rewrite is doing anyway. The early-return guard goes away, because there is no longer an "other" case to handle. While I'm in the body, I'll switch the direct SaveSetting of the last set to the save_last_set helper. The branch that skips read_songlist after Save As becomes a comparison against the enum.

Callers have to follow. Every test that passed "New", "Save As" or "Open" now passes the enum value. That covers the new-file test, the Save As test, the sound-file test, the Open test, the failed-save test, the add-songs test that checks the initial directory, and the undo test. The undo test loops over the three commands and streamed the caption into its failure messages. It can no longer do that, so I'll use SCOPED_TRACE with the enum's integer value. Its "New" check becomes a comparison against the enum. The menu code probably needs its songlist handler's signature updated to take the enum, and that still needs a look when the build runs.

In the Open test, the last call passed "Songlist ()" to check that other captions open no dialog. That case can no longer be expressed, so the call goes. The request count of 3 stays as a plain check that the three real Open attempts each asked for exactly one dialog: the missing file, the cancel, and the success. The explanatory message on that assertion no longer applies, so I'll drop it too.

The tests should keep pinning what users see. The New dialog's title and filter stay as they are, along with the refusal messages, the last_set setting after success and after failure, and the window and menu captions. Undo and redo should still end after each of the three commands. A cancelled dialog or an empty answer should still change nothing, since that return stays in place before any branching.